The local-page check exposes a replaceable status call in its public header only so the test can inject a blocking stat. This widens the API, and the test never exercises the real stat against a stalled mount. Keep the interface to path and bound, and still prove the stall behaviour.

Today the header declares StatusCall, a std::function, and statusOf, and localPageRefusal takes a third parameter that defaults to statusOf. The only reason for that seam is the test. It passes a lambda that waits on a condition variable, so the test shows that a blocked callback is bounded. It does not show that the real stat(2) against a mount that stops answering is bounded, or that the window's own thread never touches the mount. So I am moving statusOf into the implementation's anonymous namespace and dropping the parameter from both probeFor and localPageRefusal. The thread lambda then calls statusOf directly. The header also loses sys/types.h and functional, since mode_t and std::function no longer appear in it.

The test then needs a stall at the file-system level. It uses a testing::StalledPaths helper from tests/support, which I still need to write or check. The test places the page under a "mount" directory and stalls that path. It pins four things: two zero-bound calls each return the "no answer" refusal; the probe thread actually reaches the mount; the calling thread made no calls into the mount; and after release, a one-hour bound returns nullopt, because the answer arrives and no timeout is needed.